A text buffer currently records its language twice: once as a language pointer and once as separate syntax rules that the editor control builds and attaches behind the scenes. The two can drift apart, and the control has to track ownership and detach its rules in several places. The buffer should hold its language in one place, the syntax rules, and callers and tests should set it there directly.

Today CEditData keeps a `const CStrToken* m_language` with GetLanguage/SetLanguage alongside `m_syntaxRules`. The control's ScanLineStates checks whether the language changed, rebuilds an owned `CSyntaxRulesOf<CStrToken>` adapter, and attaches it to the buffer. The destructor and SetEditData both have to detach it again if it is still installed. Colouring reads GetLanguage while line-state scanning reads the rules, so the buffer carries two views of the same thing. If a caller sets rules directly while also setting a language, the control's lazy install never happens, and the two views can disagree.

I'm making CStrToken derive from CSyntaxRules with final overrides, so calls on a concrete CStrToken stay direct. That lets the buffer hold only the rules pointer. The forward declaration of CStrToken, the language member and its accessors leave the buffer. The adapter template goes away, and so does the control's `m_rules`/`m_rulesLanguage` bookkeeping. Colouring gets the language back through a `LanguageOf(GetSyntaxRules())` helper, which probably has to return null for rules that aren't a CStrToken. I rejected keeping the adapter and just hiding it in the buffer, because that still leaves an owned object whose lifetime needs tracking. The SetSyntaxRules comment should now say that null means the default break characters. Tests switch to SetSyntaxRules with the language object. They should still check that keywords are coloured and that changes to comment state invalidate the lines below.